Money and date validation in the finance rules is too loose. A money account's opening balance and a finance record's amount accept any finite number, however huge. A record's date is cut to its first ten bytes, which can split a multi-byte character before the calendar check. Absurd amounts should be refused with a clear message, and date trimming should respect UTF-8, matching the rest of the service.

At the moment `money_account_problem` rejects an opening balance only when it is not a number or not finite. `finance_record_problem` rejects an amount only when it is not a number, non-finite or not above zero, and then checks `exact_fen`. Neither puts a ceiling on size, so an enormous figure goes into storage and into every sum that reads it. For the date, `substr(0, 10)` counts bytes, so the result can end in the middle of a character before `is_calendar_date` sees it. The other services are moving to a shared input-rules header that provides `kMaxYuan`, `utf8_prefix` and `money_problem`, and this file should use the same limit and trimming so the families agree.

I compare `std::fabs` of the opening balance against `kMaxYuan`, because an opening balance may be negative, and any breach reuses the existing "期初余额格式不正确" text. For amounts I add a separate "金额超出范围" refusal after the positive check and before `exact_fen`, so a huge value gets a range message and not a misleading decimal-places one. I keep the checks inline rather than calling `money_problem` so the current messages stay as they are. I swap `substr` for `utf8_prefix` on the date. Tests should cover an amount exactly at `kMaxYuan` (accepted) and just above it (refused), a negative opening balance beyond the limit, and a date that starts with multi-byte text still reporting "日期格式不正确".